Choosing a graphics tool and undoing an edit should show up in a recorded demonstration, but nothing today checks that they do. Without a check, this recording can quietly stop working. Add a test that records a tool selection, a short paint operation and an undo. It should confirm that each step writes the expected demonstration lines in order and that the undo restores the picture.

Tools already answer their demonstration name and button, and the existing test checks that mapping. Nothing exercises the path where a tool's Select and the editor's UndoCommand write to a recording sink. I'll attach a small in-test recorder to DemonstrationModule through SetRecordingSink. It implements IKvDemoRecorder by collecting each RecordLine call and returning true from RecordMessages so that message lines are written too. I'll detach it afterwards so later tests aren't affected.

The test opens a picture, selects tool A, paints one square through BeginOperation, PaintSquare and FinishOperation, then undoes. For each action I expect three lines in order: a curved mouse move to the control, a quoted Message line, then the bare command name. That gives "SquareA" for the tool and "Undo" for the undo. The painting itself should produce no lines. A final pixel check against PatternPixel at (10, 10) confirms the undo really restored the image, not just that it was recorded.